The hostile-document tests judge speed against fixed wall-clock limits: under 1000 ms for a crafted preset beside a plain one, under 1000 ms for a crafted state, and under 1500 ms scaled for thirty costly presets. On a loaded or slow machine these fail even when nothing is wrong, and on a fast one they are loose enough to hide a real regression. They should instead check that hostile input costs about what good input of the same or the largest size costs, measured in the same run. A read that never returns, such as one on a FIFO or /dev/zero, should still end the run rather than stall it.

Today each of these tests times the work with steady_clock and compares the result to a constant. The preset-folder test builds the processor on a std::async thread and waits up to 10 seconds. If the wait times out, it records "construction hangs", opens and closes the FIFO for writing to release the reader, and goes on to the next file. The thirty-costly-presets test does the same with a 20-second wait and then checks against 1500 × kTimeBoundScale. The state test calls setStateInformation inline and expects under 1000 ms. A number like 1000 ms bears no relation to what the machine can actually do. That is why these tests fail spuriously under load and prove little when the machine is idle.

The fix is to compare against a baseline taken in the same run on the same machine. For the folder test, I put a good 1 MiB padded preset beside the plain one and construct twice, keeping the slowest time. For states, I apply a good 1 MiB wrapped state three times, also keeping the slowest. For the thirty-presets test, the baseline is thirty good padded presets whose size matches the costly document's byte count. Then each hostile case must come in under kBaselineMargin times that baseline. Taking the slowest good reading makes the bar generous. For crafted states I keep the quickest of three runs, because a moment of system load slows one run, while a real fault slows every one. I reset pitchShift to −3 before each run so the check that it is unchanged, or set to 7, still holds.

Hang detection moves off std::async. With async, a hung read left a thread I had to unblock, and the FIFO trick only worked for one kind of file; a read waiting for the end of /dev/zero had no such release. Construction now runs on the test thread under a Watchdog from tests/support/Watchdog.h, given 30000 × kWatchdogScale ms and a message naming the crafted file. If a read never returns, the watchdog ends the run. That is harsher than a single ADD_FAILURE, but it is honest, and it removes the special case for FIFOs. I can drop the chrono and future includes, add algorithm and limits, and replace TimeBounds.h with CostBaseline.h, which should provide millisecondsOf and kBaselineMargin.

To keep setup in one place, placeBeside clears the folder and writes the plain preset next to the given file. The folder test reuses it for the good baseline. A constructionMs lambda resets the processor before it times the next construction, so destroying the old processor is not counted. In the thirty-presets test the helper uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot be used in a lambda that returns a value. It returns the time together with userPresetNames, so the check that only "Plain" is listed stays in place.

One edge case: the good baseline must be at least as large as the largest input read, or the comparison is unfair to the hostile case. That is why the thirty-presets baseline is sized from costly.getNumBytesAsUTF8(). The other suites that used TimeBounds (the UiSettings, editor-opening and source-bar tests) move to the same baseline-and-watchdog approach. Once nothing else includes TimeBounds.h, it probably can go, but that still needs a check.

The tests should pin down three things: hostile input costs no more than a fixed margin over comparable good input; the preset list and parameter values come out as expected; and any read that blocks forever ends the run with a message naming the file.